Archive operations, such as deleting archive members, currently pass their request through a shared global "current operation" whose kind is a free-form German string. A typo in that string fails silently, and leftover global state can leak between runs. Each operation should carry its own request with a checked kind, and the tests should follow suit.

Today LoeschenDialog::loeschen fills in the global AktuelleOperation(): it sets kind to the string "Löschen", clears target and cancelled by hand, and calls OperationAusfuehren(m_form), which reads the global back. FortSchrittAnzeige::laden picks its path by comparing strings such as u"AttributeÄndern", so a misspelt kind compiles fine and falls through unnoticed. The loeschen test mirrors this. It checks r.kind against QStringLiteral("Löschen") and then asserts that AktuelleOperation().kind is empty afterwards, which only proves the shared state was cleaned up.

I'll give OperationRequest an enum field art of type VorgangArt. Callers build the request locally and pass it to OperationAusfuehren(form, request), and laden switches on the enum, so the compiler catches mistakes. Keeping the global and only changing the type would still leave manual clearing and stale-state risks. In this test, r.art should equal VorgangArt::Loeschen, and the post-condition on the global goes away. The source and both operationFileList entries stay checked as before. The other tests get the same treatment: the ZIP tests hold their own m_anfrage and use VorgangArt in their data columns. LoeschenDialog::laden no longer falls back to the global search-origin list, so search callers probably need a look to be sure they pass vorgabe.